The window keeps waking up every few milliseconds even when nothing changes: an idle program at a prompt, or a paused run, still redisplays on a fixed timer and burns CPU. It should sleep until there is something to do, such as a new frame, a key, an exposure or a title change, and still keep the usual refresh cadence while frames are arriving. Raw key events and the library's key callbacks can also arrive out of order. Two more things are wanted: window managers should see which process owns the window, and small changes should not force a full-window redraw.

Today `run` opens the window, registers callbacks and hands control to `glutMainLoop`. All periodic work hangs off `refresh_timer_callback`, which re-arms itself at `refresh_timer_interval(refresh_rate) + kRefreshSleepMs`. On each tick it drains raw keys, applies the title and calls `glutPostRedisplay` whether or not anything changed. The presenter's display callback then usually finds nothing new and returns. Each of those wake-ups is cheap, but they never stop, and raw keys only go out on a tick. That means a raw key can reach the input layer long after, or before, the library's callback for the same press.

The fix is to own the loop. I call `glutMainLoopEvent` for everything FreeGLUT has to dispatch, then `poll` on two descriptors: the X connection and an eventfd that serves as a doorbell. The frame ring and the hardware command list already hold a bell the presenter can hang something on, and the title state has one too, so the window hangs itself on all of them. I considered two alternatives. A longer timer only trades CPU for latency. An idle function busy-spins. The eventfd gives a real sleep with an immediate wake. If creating the eventfd fails, `open` reports it and fails, because the window cannot work without it.

The loop has several traps. Xlib may already have read events into its queue, and `poll` on the fd would miss them, so I check `XEventsQueued(QueuedAlready)` and go round again. Before sleeping, `XPending` flushes pending output and catches late arrivals. A lost wake-up is possible: a producer rings just before I sleep, sees nobody asleep, and skips the write. To prevent it, `ring` writes only if it swaps `sleeping_` from true to false, and the loop raises `sleeping_` first and then re-checks `has_work` and `title_pending` before polling. While hardware-image commands are queued or were drawn last time, builds don't ring, so in that state the loop ticks every cycle. The cadence is kept by advancing `last_redisplay` by the time that has passed, and timeout is the rest of the cycle. When paused, `has_work` is false unless there is damage, a reshape or a full-screen request, so a paused window truly sleeps.

For key order, each keyboard callback first delivers queued raw keys up to and including the first one the library itself reports. Xlib can read several events at once, so draining everything would run ahead of later callbacks. Whatever is left is drained once the Xlib queue is empty. This depends on a `drain_keys_through` in the hook and a `window_library_reports_key` predicate, and I still need to check that both behave as this code assumes.

Beyond that, I set `_NET_WM_PID` on the drawable. When `GLX_MESA_copy_sub_buffer` is present I look up `glXCopySubBufferMESA` so the presenter can show only a band of rows. GLX counts rows from the bottom, so the copy's y is `window_height - 1 - y2` and its height is `y2 - y1 + 1`. The presenter has to use this path only when the window reports it can present regions, and it needs its own serials for texture and back buffer, reset in `invalidate_gl_cache`. The fatal error handler stops printing and calling `_exit` itself and goes through `fatal_window_exit`, probably so that it shares a path with the X fatal-error handling. I still need to check what that function does.

Tests should pin down the following. An idle window makes no redisplays. A frame arriving while asleep wakes the loop and is presented. A ring while awake writes nothing. A paused run redraws only on damage. The refresh cadence holds while commands are active. Raw keys interleave correctly when several key events arrive together. The flipped row arithmetic in `present_region` is correct for the top and bottom rows.